This file does not match the project's formatter style. The C system header sits in its own group below the C++ standard headers instead of just after the file's own header. Constructor initializer lists are packed several to a line. Long string concatenations and calls are wrapped at a narrower width than the configured limit, and a trailing comment has extra padding. Running the formatter over the file therefore produces changes, so style checks flag it and unrelated edits pick up formatting noise. The file should be left exactly as the formatter writes it, with no change in behaviour.

I want the file to come out of the formatter byte-for-byte unchanged. Right now `<fenv.h>` is included in a separate block after `<vector>`. The formatter's include grouping wants the C system headers right after the main header `leastsq/trovik_run.h`, then the C++ standard headers, then the project headers. Moving it is harmless because `<fenv.h>` does not depend on the C++ headers, and the order of standard headers does not matter here. The `TrovikRun` constructor lists all its initializers on two lines. The style breaks them one per line once they do not fit, and this keeps `monitor_(x_, r_)` last, matching the member order.

The other fixes are rewrapping only. The refusal message in `acceptArguments` is reflowed to fill the wider column limit. The `driverStop` call in `startUp` is reflowed so its long literal fits, and the literal's text stays exactly as it is, since that message may be visible to users. The comment after `f_` loses its extra alignment padding.

No logic, condition or string content changes. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports nothing for this file. Other files in the tree probably get the same treatment, and the header and test helper sources need the same pass. The jacobian checks source gets its own formatting pass too, and alongside it a separate change to how vectors are printed there; that change deserves its own review rather than being treated as formatting.